The lexer file loader tries two locations, the working directory and the program folder, but that list is buried inside Load. Nothing outside can see which paths it checks or in what order, so tests and any messages about where the file was looked for cannot rely on it.

Right now TLexerFileLoader::Load builds a local array inside the function. It holds the bare kFileName, which is resolved against the working directory, and then kFileName joined onto m_programFolder. Load walks that array, calling analyzer.LoadFromFile on each path and keeping a notOpened record for the ones that fail. The order is the real rule here: the working-directory copy wins. But that order is only visible by reading the function body, so a test cannot check it without arranging real files.

I'll move the list into a static function that takes the program folder and returns a std::vector<std::string> in the same order. Load will then loop over what it returns. I'm making it static and passing the folder in, rather than reading m_programFolder, so a test needs no TUserDialogs to call it. The header needs <vector> and a comment stating the order. A test should check that the result has two entries: the relative name first, then the folder-joined path as std::filesystem::path builds it, including when the folder is empty.